Most buttons on the main switcher window do nothing. Close, Options and the language button work, but Readme, Chat, Forum, Get Maps, Launch Game, Multiplayer, Select Map, Bootstrap, the briefing and map editors, Mod Setup, Get Help!, Fix Config and Import Save ignore clicks. Picking another mod in the list only refreshes the name, banner and news; it never installs that mod's configuration. Every command should do its job for the selected mod, and choosing a mod should really switch to it. Until then the window is only a viewer.

Today `BuildControls` creates the buttons and connects only three of them: Close to `QWidget::close`, Options to `OptionsRequested`, and the language button to `LanguageRequested`. `OnModeChanged` only calls `ShowModInfo`, and its comment says the configuration switch is still to come. `FirstShow` reads the installed mode itself through an `IniFile` on the switcher ini and keeps it in `m_lastmode`. So the window has no owner for the switching rules and no way to start the game's programs, which is why the other buttons have nothing to call.

I want the rules kept out of the widget. The window will hold two engines, a `ConfigSwitcher` that owns lastmode and does the switch, and a `Launcher` that starts the game, the editors and the chat. The window only forwards clicks to them. Opening pages and files goes through an injected `common::Shell`, and the map picker goes through an injected `FileChooser`. The constructor therefore takes both. `ProgramWindows` builds the system shell and the Qt file dialog when none are passed, and tests pass a recording shell and a scripted chooser instead. I also compute the program directory once and keep it in a member, rather than calling `ProgramDirectory()` again in each place. I'd rather not keep wiring each button inside the `BuildControls` loops. A separate `ConnectCommands` step looks buttons up by object name, so the whole command map sits in one place. The existing `m_launcher` pointer to the launcher window is renamed `m_launcherWindow` to make room for the engine.

There are several edge cases. Every command that acts on the selected mod has to cope with no selection, so `SwitchToSelected` and `OpenSelectedField` return early when the index is negative. A switch can also be abandoned. In that case Forum, Launch Game, the editors and Multiplayer stop, and `OnModeChanged` skips `ShowModInfo`, so the displays keep showing the mod that is actually installed. Changing mode while the launcher window is open closes it first. Bootstrap deliberately does not switch: it runs whatever is installed with the chosen map, and without a map it shows the language table's error instead. The file dialog in Select Map may move the current directory, and descriptor paths depend on it, so I change it back to the program directory afterwards. With no selection, Multiplayer shows the no-mod message. Before that check it restores the launcher window from minimised; otherwise it lets the mod's trigger run, then raises the launcher and reactivates the application.

Fix Config recovers the configs and then has to end the program. I don't want the widget calling exit itself, so it emits `ExitRequested` with the switcher's recovery exit code. The program entry probably still needs to connect that signal to the application's exit. Import Save becomes a public method, because the options window's button should reach the same code.

Other pieces have to move too. The header needs the new members and includes, and `OnModeChanged` stops being virtual. `ShowRestored` moves out of `ProgramWindows` into a shared window-state helper, because the main window now restores the launcher itself. `LastMode()` now forwards to the switcher.

For tests, I want to check that showing the installed mod at start-up leaves switcher.ini byte for byte unchanged. Selecting each other mod should make `LastMode()` the lower-case acronym and write that mode line into the ini. Edits the game makes to its ini while a mod is installed should be saved back into that mod only when a switch happens. The page commands should reach the recording shell with the selected mod's field values. Get Help! should open the help site with `ShowMode::Show`, and a click with no selection should open nothing.